The boundary tests of libtivlo's exported routines only make the first allocation of each call throw. Every later allocation is never failed, so a throw partway through a call, a leak left by one, or a routine left unusable afterwards would all go unnoticed. I want every allocation a call makes to be failed in turn. Each failure should give the allocation-failure status or the routine's own failure, or end the call as if nothing had failed. Nothing may escape or leak, and the same call right after should behave normally. The entry points that create, open, close, write and read files need the same coverage.

Today the test program replaces the global operator new with a pair of flags. `g_fail_next` makes the next allocation throw `std::bad_alloc`, and `g_failed` records that it did. `survives_failed_allocation` runs a call with that one failure armed and reports whether anything left it. Each case but `get_dset` and `vnf_read` then checks that a failure happened and, for routines with a status, that the status is `kNoMemory` (or -4 for `vnf_rsig`). This covers only the first allocation: a message line built first, a wrong-count line. Everything past it goes untested. `vnf_read` even hedges with `if (g_failed)`, because its first allocation may not exist.

I want a shared sweep. It counts a call's allocations and then fails each one in turn. It checks the status against a set of accepted values, runs a clean call afterwards to compare with an undisturbed run, and leaves leak detection to the sanitizer at exit. I am putting the operator-new replacement in `failing_new.h` and the driver (`Sweep`, `sweep`, `sweep_all`) in `boundary_sweep.h`. A test then describes each case as a name, a call returning its status, the accepted failures, and optionally a reset and an outputs function. I am not extending the flag pair to an index. State has to be restored between attempts, and that belongs in one place, not in each test.

Failing later allocations brings in side effects that the first-allocation version never reached. `vnf_create` can fail after its open and keep the file open under the id it gave back. Its reset therefore closes every slot in `vnf_data().ufid` and removes the file. A failure inside the file library's open shows as its error 3, so the accepted set for create becomes {kNoMemory, 3}. `vnf_get_ufid` gives slot 20 an id and overwrites `refused`, so its reset clears both. Some routines write through their length arguments, so `char2byt`'s length and `bytarr2char`'s count are copied fresh on every attempt. `char2byt` writes as far as its reduced length (5120) and `byt2char` reads up to its 2048-byte buffer, so `bytes` grows to 5120. For `get_dset` and `vnf_slclose` I turn off the flag that the driver takes after the reset. What it switches off there needs a look in the driver.

I also want coverage where the calls do real work. `vnf_slcreate`, `vnf_slopen` and `vnf_slclose` each get a reset that builds their starting state: a fresh name, an existing closed file, or an open file. The outputs (ufid and count) are compared so that no file stays open for the next call to find. `vnf_slwifl` and `vnf_slrifl` write and read a small int/float/array dataset. The outputs function reads the first dataset back, so a write that reports success must read back whole. The vectors the test builds there are its own memory and must not count as the call's allocations. They are built under `failing_new::Pause`.

A call with thousands of allocations would make the sweeps slow. `failing_new::points(total)` therefore tries each of the first 300 points and then roughly 200 more spread out to the last. A direct test should pin this down. For 250 allocations it should give all of them, ending at 250. For 301, 1000 and 123456 it should give a sorted list with no duplicates, with the 300th entry equal to 300, the last equal to the total, and at most 502 entries.

The other library files are moving `no_throw`, `kNoMemory` and `arg` into a shared frame that `tivlo` re-exports, and the test keeps naming `tivlo::kNoMemory`. I still need to check that the by-reference routines keep their status semantics there, so that a set status stays and an unset one becomes -12. The new expectations depend on exactly that.